The lite window's "buttons don't fit" warning and its window hover hint are still shown exactly as the built-in Chinese strings. They ignore any other display language. All user-visible text should follow one chosen language, so the program stays consistent and usable for non-Chinese users.

Right now LiteMainWindow::ApplyButtonBar and ApplyHints turn layout::text::kButtonsTooSmall and kWindowHint into QStrings with plain QString::fromUtf8, and so does most of the rest of the UI. That means there is no single point where the displayed wording could be swapped: each call site decodes the raw constant itself. I want one lookup in layout::text that takes the constant and returns the string to display. Every place that shows a text constant then goes through it: message captions, button captions, menu items, hints, the title placeholder, and the other window's ApplyHints. A hard-coded Chinese literal in CreateControls also becomes a named constant so it can go through the same path.

I prefer this over sprinkling tr() calls. These are plain char constants in a shared namespace, and some are used where no QObject context fits, so a single function is probably simpler and keeps the constants as keys. In this file both sites only swap the conversion. The warning still opens before the N_button action is checked, and the BG hint property and SetShowHint stay as they are. A test should pin down two things. With the default language, the warning and hint read exactly as before. With another language selected, both show the translated wording.